The test harness that launches child processes always connects the child's stdin to /dev/null. Some programs under test need to read input, such as a password typed at a prompt when creating an operator, and today there is no way for a test to give it to them. Tests should be able to pass a short piece of text that the child reads on stdin, after which stdin is closed. Leaving it unset should keep the current /dev/null behaviour. This should work the same way in cross builds, where the child runs under the emulator.

Right now Process::Start makes pipes for stdout and stderr and, in the spawn file actions, opens /dev/null read-only as fd 0. Nothing lets a caller choose otherwise, so a test that wants to drive an interactive prompt has nothing to use. I'm adding an optional stdin_text to ProcessOptions and carrying it through from the sandbox RunOptions. When it is set, I create a third pipe with pipe2 and O_CLOEXEC and dup2 its read end onto fd 0 instead of opening /dev/null. If creating that pipe fails, I close the four stdout and stderr descriptors that are already open and return the pipe error, the same way the existing failure path does.

After posix_spawn, I close the parent's copy of the read end. If spawning succeeded, I write the whole text in a loop that carries on after a short write and stops on a failed write, and then I close the write end so the child sees EOF. I chose to write synchronously inside Start rather than keep the pipe open on the Process object or start a writer thread. That keeps the Process interface unchanged. The cost is that the text has to fit in the pipe buffer, because nothing reads stdout or stderr while Start is writing. I'll state that limit in the header comment. When spawning fails, I still close both ends so no descriptors leak. The emulator wrapping is not affected because it only changes argv and the program path. While I'm here, I'm also renaming needsEmulator to NeedsEmulator to match the naming style.

A test should check three things. A child that echoes its stdin gets back exactly the given text. A child that reads to EOF returns instead of hanging, which shows the write end is closed. With stdin_text unset, the child still reads an empty stdin.